The platform event loop reaches straight into the sound code to see whether an event marks a tune's end. Anything that links the event loop also has to pull in sound, even tools that never play a note. The loop should stop depending on sound, while tune ends are still handled on the main thread.

Right now sys_dispatch_sdl_event begins by calling midi_take_event(e) and returns if that call takes the event. That is the only reason this file includes the sound header. The consequence is that every link of the event loop needs the MIDI code. Sound is the one that posts its own SDL user event, so I want the dependency to run from sound to the loop and not the other way. I'll add a single optional taker function pointer to SysState, set by a setter. Dispatch offers each event to the taker first and drops the event if the taker returns nonzero. When no taker is installed, every event falls through to the normal switch. A single slot is enough because sound is the only part that posts events. A list of listeners would be more machinery than this needs.

io_sound_init installs midi_take_event in the branch where the end event type is first registered. That way the taker appears together with the event it knows about. The sound file now includes the sys header, and the header's comment describes the contract. One thing to test: with no taker installed, dispatch should behave exactly as before. Another: once sound has started, a tune-end user event should be consumed and should not be turned into a platform message.